The scrollback grows without limit. A server that never stops sending text makes the client's memory climb until it fails. The display should keep a bounded amount of recent history and drop the oldest lines as new text arrives. The saved logs and the render list behind them should keep only what the text control still holds, so the two stay consistent.

Right now vorn_ansi_display::append_text and append_plain_text pass text to text_.append_text and never give anything back. rerender_flush appends each closed run to the list at render_head_ and nothing removes it until clear(). The text control is getting a line bound of its own: trim_to_limit drops its oldest display lines in blocks and reports how many text lines it still holds through line_ends_held. My side has to call the trim after every append into text_, including when updates are not suspended inside append_text. I then need to drop render-list runs until the list holds no more line feeds than the control does.

To avoid rescanning the list, I keep a running count, render_newlines_, of line feeds in the closed runs. rerender_flush adds to it with std::count over the new entry's text, then calls trim_render_list. clear() must reset the count to zero along with the list. A test should feed far more lines than the limit plus one block. It should then check that the control's held lines and the render list's line feeds agree, and that clear() resets both.